A text edit whose view style is anything other than normal (hide-cursor, buttons-only, or buttons-auto-width) should show no text cursor and should not let the user type into it or paste into it. Only the normal style stays editable. Users rely on these styles to get button-driven, non-typable editors.

The model probably accepts pasted text and key scripts no matter which view style the properties carry. That would make vsHideCursor, vsButtonsOnly and vsButtonsAutoWidth cosmetic only. I want the properties to answer one question: is the cursor hidden? The answer is true for every style except vsNormal. The text model can then consult that single answer instead of listing styles wherever input arrives. Checking only vsHideCursor would wrongly leave the two buttons-only styles typable, so the rule has to be "not normal" rather than "equals hide-cursor".

Both input paths need the gate: direct pasting through PasteText, and keystrokes run through RunKeyScript. A refused edit should leave the text empty rather than half-applied. I'll write a table-driven test over all four styles. For each style it checks that the style set on the properties reads back unchanged, that the hidden-cursor answer is the inverse of editability, and that pasting "x" then typing "y" gives "xy" under vsNormal and "" under every other style.